This tempo benchmark source does not match the project's formatting style. Several lines run past the column limit: the drum-pattern generation call, the WAV-writing call with its lambda, and the one-line `key` helper. The file should be reformatted to the house clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `track` helper builds one drum pattern per minute, appends it to the mono buffer and writes a stereo WAV from it. `key` joins a name and a minute count. Both work correctly. The only problem is layout. The `drumPattern` assignment, the `writeWav` call and the single-line body of `key` are longer than the configured column limit, so the formatter probably flags this file. I will let clang-format wrap them in its usual way. The assignment breaks after the `=`. The `writeWav` arguments move onto their own lines after the opening parenthesis, because the trailing lambda makes the aligned form awkward. `key` gets a normal braced body.

I am not touching logic here. I keep the `m % 3` tempo offsets, the seed `m + 1`, the casts, the lambda captures and the trailing `false` argument exactly as they are. The same formatting pass also shifts the alignment of a `QVERIFY2` continuation in the tempo estimator test, so the reformat should cover that file as well. No new test is needed. The existing benchmarks and the unit tests should behave exactly as before, and the formatter check should come back clean.